The test checking that bookmarks set on a French keyboard are reached on a US one compares the memo's contents to the literal string it loaded. The memo may store that text in a normalized form, so the test can fail even when bookmarks work. It should only fail when the bookmark keystrokes actually change the text.

Right now the test declares `text` as "first\nsecond\nthird\n" once, before the loop over the Classic and Brief key maps. Each pass loads that string with `SetText`. The later checks probably compare the memo's text against this literal. That is fragile: `GetText` may not return exactly what `SetText` received. Line endings or the final newline could be normalized, for example, and I still need to confirm which. When that happens the comparison fails for reasons unrelated to bookmarks.

The fix is to take the expected value from the memo itself, right after `SetText` and inside the loop. That way the test checks that the layout switch and bookmark chords leave the content unchanged, not the memo's storage format. Moving the declaration into the loop also captures a fresh baseline for each key mapping. I will keep the literal passed to `SetText` so the cursor position on line 2, column 2 still means the same thing.